The date and time picker dialogs are now built and registered as the "datepicker" and "timepicker" types. The test that checks built controls against Material's design tokens does not cover them yet. Nothing ties these types to the Material date-picker, date-input, time-picker and time-input components. Their colours, text sizes and weights are also never compared with the token values for each theme. Please bring both pickers under that check, across the theme cases it already runs, so that a wrong surface, selection, dial or headline token makes the test fail instead of going unnoticed.

This test file holds a table of mounted rows. Each row names a Material component, one of its tokens, and a lambda that reads the matching value from one of our looks for a given ThemeCase. A second table, kTypeComponents, maps each built control type to the Material components that describe it. The registry now adds "datepicker" and "timepicker", and both leave the not-built-yet list. That means they need a mapping here, or they have to be explained as types no component describes. They clearly are described, so I map "datepicker" to "date-picker-modal" and "date-input-modal", and "timepicker" to "time-picker" and "time-input".

For the mapping to mean anything, the components' tokens need rows. Three looks carry the values: pickerDialogLook for the shared dialog surface and on-colours, datePickerLook, and timePickerLook. I add small helpers, pickerLook, dateLook and timeLook, that build each look from a ThemeScope with a null owner and themeData(theme). I expect earlier helpers build looks from the theme alone the same way, but I should confirm that before relying on it. This keeps every row a one-liner, and each row's look comes from the theme case it is given.

Many picker tokens are text roles split into colour, size and weight. The looks hold these as TextStyle with optional fields, so I add textColor, textSize and textWeight. Each unwraps its field with value_or: a default QColor, or zero. A style missing a field then gives a value that mismatches the token rather than a crash, which is the failure I want. The weight is converted to double so it compares as a number like the other numeric values. Rows that read a plain colour straight off a look keep the explicit OurValue return type, so the lambdas still convert to the table's function type.

Several tokens point at the same look field on purpose. The container colour of all four components is the one dialog surface. The date-input modal's headline and supporting text reuse the date picker's headline and help styles. The time-input's headline and period-selector tokens reuse the time picker's. The today outline and today label both read `today`. Hover state-layer colours map to the base colour the layer is tinted from: onSurfaceVariant for unselected dates, onSelected for selected dates, today for today. Both the selector handle and the track read `hand`. If a token's value disagrees with the field it shares, the test fails, and I want that, because our control draws a single colour there.

I cover only what the looks actually model. That means surface, selection, today, year, month subhead, headline and help text, the period selector, the dial and hand, the time selectors and separator, and the time input field's container, focus and label styles. For a time-input token like the focus outline I use the picker's primary colour, since that is what the field draws with.

Other pieces move with this. The registry gains both controls. The shared ISO date-time formatting moves out of the Cupertino date picker so the new pickers can probably reuse it. The gallery snapshots add light and dark "/pickerdialogs" pages. The test should pin down that every listed token equals its look value for each theme case the suite runs, including dark ones, since selected, today and period colours differ most across schemes. It should also confirm the type-to-component check passes with the four new mappings.